Today every CONNECT request becomes a blind tunnel, so the proxy cannot rewrite HTTPS traffic the way it rewrites plain HTTP. When the user turns on HTTPS inspection, a tunnel should be opened with the local authority's certificate and its requests handled like plain HTTP. Hosts on the user's bypass list should still get a plain tunnel, and so should every host in builds without a TLS backend.

ServeTunnel picks a target with ChooseTunnelTarget and connects. On failure it sends the 502 Bad Gateway answer. Otherwise it either forwards through the upstream proxy or sends "HTTP/1.1 200 Connection established" along with any early bytes, then runs RelayBothWays. That last step is opaque, so nothing inside the TLS gets rewritten. The settings now carry InspectHttps and a bypass list, and Worker gains clientTls, serverTls, tunnelHost, tunnelPort and viaUpstream. So I want one early branch at the top of ServeTunnel: if ShouldInspect(w) is true, hand the whole exchange to ServeInspected(w) and return. All of that decision logic lives in the inspection module, which keeps this file thin. The blind path stays exactly as it is.

The inspected path also has to tell the client its tunnel is open, with the same bytes. So I am moving the 200 line out of this file's anonymous namespace into the header as kTunnelEstablished, and this file now uses that shared name. ShouldInspect probably has to return false when TLS is unavailable, because the no-backend stubs always fail, and when the host matches the bypass list. A test should pin down that a bypassed host, or inspection switched off, still receives the exact established line followed by a blind relay.